When the import tool finds a stock's files in a folder, it does not say which files it used or why it left the others out. Someone whose folder holds landings, duplicate catch-number or weight files, or unrelated files has no way to check what was picked. Also, a file named one by one, such as "--catch lf.dat", is only looked for in the current folder, even when a source folder is given. Each file of the source should be reported as used, with its role, or ignored, with a reason. A named file that is missing as given should be looked for in the source's folder.

Today find_stock_files takes the request and a notes vector and returns the StockFiles. A file named one by one is taken exactly as given. In the StockFolder fixture, naming "lf.dat" probably fails because the file sits in the fixture folder and not the working directory. The candidates found in the folder are classified by line 2. Those left over, such as landings (la.dat), duplicate catch numbers (lf.dat), catch weights (lw.dat), stock weights (sw.dat), or a non-table like DATA.bib, disappear without any word to the user.

I add an optional out-parameter, a vector of SourceUse records each holding a path, a used flag and a reason. It defaults to nullptr so existing callers keep working. I prefer this to stuffing more lines into notes, because notes carry warnings while this is a structured account the result can also keep. The used files come first in role order: catch numbers, weights (catch or stock), natural mortality, maturity, fleets. Then each remaining candidate is listed with its reason: not a table, also tuning fleets, landings standing in for catch numbers, another file of a type already used, or a type the run does not read. Matching uses an equivalent-file test, not string comparison, so a path spelled differently still counts as used. For named files, the search folder is the source itself when it is a directory, or the index file's parent when it is not. A file already there as given is left alone. A name found in neither place stays unchanged, so the reader reports it.

The tests pin down the full report text and its order for the fixture plus an added la.dat. They also check that "lf.dat" resolves into the fixture folder while "absent.dat" comes back untouched. The result struct also gets a sources field to carry this report.